A take-back of a PulseAudio output's queue can let the server play a mix of old and new audio out of order. Today it rewrites from a margin past the read position, writes a lead of blocks at once, then paces the rest. A server that reads or catches up mid-rewrite may meet new data before old, or keep stale bytes. Underruns reported inside a rewritten range also look like real dry-outs. The rewrite should keep playback ordered no matter when the server reads or stalls.

Right now the header declares takeBackFrame, which computes only the starting frame. It takes written minus the floor of unread, clamps that at zero, and adds the margin unless the stream is corked. It returns nothing when that start reaches framesWritten. The backend then writes rewriteLeadBlocks blocks at once and follows with the rest paced by rewritePaceBlocks. That leaves correctness tied to when the server reads, and the silentServerBlocks guess exists only to patch that. I'm moving the whole rule into a separate unit that plans a span of whole blocks ending at the written end, capped at a maximum block count. It writes that span back to front and, when the span has more than one block, re-writes the last frame so the write index returns to the end. It also tracks which underruns fall inside a span still being written.

So takeBackFrame and its table test leave this header and its source. ServerReadEstimate goes back to only estimating the read position. Tests should pin the span boundaries: margin versus corked, a part frame counting as read, and an empty result when no whole block fits. They should also pin the write order and the ranDryAt classification.